When a deletion check in the tour or end-to-end tests fails, it only says that "both entries" or "every ticked entry" were not logged, so nobody can tell which entry is missing. Failures should name the specific entry or log line that never appeared.

Right now Tour::DeletionFinished polls TodaysLog with WaitUntil, every 200 ms up to kDeletionLimitMs. It waits until the DeletedFolderLine for TourTickedFirst and for TourTickedSecond each appear exactly once, and then fails with a single generic message. EndToEnd::ConfirmAndFinish polls the same way over logLines, but only waits for each line to appear at least once. Because both conditions sit in one lambda, a timeout cannot tell which entry was missing, or whether an entry showed up twice. I plan to loop over the two entries, wait for each line with testsupport::WaitForLogLine, and then check CountLogLines equals one, so the failure can say which entry it was.

The edge case is duplicates. WaitForLogLine probably returns as soon as the line appears, so I keep the separate count check. That count happens right after the wait, so a duplicate written later is missed, but the message now names the entry. Entries are checked one after another, so the time limit applies to each rather than overall. In the end-to-end file, ConfirmAndFinish only needs the line to be present, so its assertion names the line and checks no count.